The Modbus TCP connection code and its tests are formatted by hand and drift from one consistent style. Some one-line function bodies sit on the signature line, long initializers and conditions are wrapped in different places, and the gtest include sits in its own block after the system headers. Every later edit through the formatter then drags unrelated reflow into review. I want these files brought into one mechanical, repeatable format so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the test file wraps lines by hand. The `Send` helper has its body on the same line as its signature. The "closed after the request" and "closed" lambdas keep their `PeerReply{{}, 0, 0, PeerReply::Then::Close}` return on the lambda's line and wrap the rest of the entry in awkward places, while the "exception" write case breaks early even though it fits on one line. The connection source has the same mix. `~ModbusTcpConnection` is a one-liner, the `getsockopt`/`setsockopt` conditions break mid-expression, and the `BuildRequest` initializer packs two fields on its first line and one per line after that. None of it is wrong, but a formatter run over any of these files reflows lines nobody meant to touch.

I'll run the formatter over the whole of each file rather than fix only the spots I notice. Hand-tuning would just recreate the drift. Its choices are applied as they come. Function bodies always go on their own lines. Lambdas that don't fit are expanded onto their own lines. Lines that fit are joined. The `// peer closed` trailing comment is aligned with the `// reset` comment on the next line. Moving `<gtest/gtest.h>` into the alphabetized block between `<arpa/inet.h>` and `<netinet/in.h>` is the only reorder that could matter. These headers don't depend on include order, so I expect it to be harmless, but I'll confirm it still compiles cleanly.

Nothing semantic may change. No token moves except through whitespace and the one include reorder, so the `ReadCases` tables and the write-case table keep the same entries, expected lengths and follow-up flags. No new test is needed. The existing connection tests should pass unchanged, and a second formatter pass over both files should produce no changes. Other files in the module probably want the same treatment eventually, which still needs a look.